In the TCP/IP properties dialog, a keyboard or screen-reader user cannot hear the address, mask, gateway or DNS values, because the fields take no focus. Each tab should be heard with its page's values, and the dialog should always open with focus on its tabs, whatever button closed it last.

Today DialogueTcpip builds its tab bar in creer_pages and adds it to the layout, but it keeps no pointer to it. The line edits cannot take focus, so a screen reader has no way to reach their values. When the dialog reopens, focus also stays wherever it was left, for instance on BitBtn1 or on b_annuler. I can't give the fields focus, because that would change how the dialog behaves. Instead I keep the bar as onglets_. In remplir I give each tab an accessible name made of its caption, " : ", and then each field's accessible name followed by its displayText. I do this in remplir because that is where the values and the visibility of the second gateway change.

The second gateway only counts when it is not hidden. I bound the loop by both count() and three, so an extra tab cannot overrun the array. A showEvent override puts focus on the tab bar. The test should check four things: that focus is on the bar after opening; the exact name of the IP tab; the DNS name as seen through QAccessible; and that no "Seconde" appears after the dialog is reopened for host 4 when it was last closed with focus on a button.